Starting the program keeps the main window waiting. Every dialog (name entry, value setting, about, colour) builds all its controls up front, even though most sessions open few of them. Measuring the grid headers also loads the Shift_JIS codec. Startup should pay only for what is used, and the cell-editing tests should still describe what the user actually gets.

Right now `CreateApplicationWindows` constructs `TNameForm`, `TValueDialog`, `TAboutDialog` and `TColorForm`, and each constructor builds its whole widget tree. `FormCreate` also measures header widths with `ShiftJis::ByteLength`, which needs the codec. I want each dialog's constructor to do only the cheap window setup, with the controls built on first use. A constructor option still allows building at once. Anything that touches child widgets before the dialog is shown must build first: `EditName` writes to `NameEdit` and `OldNameLabel`, and `SetupDialog` and `SetBarRange` use `ValueBar`. `resizeEvent` must tolerate a missing `GroupBox1`. For the headers, I count bytes from the characters alone, since they are fixed texts the encoding covers.

In the cell-editing tests, TheKeyboardStartsEmpty… writes `NameEdit` directly before clicking. With a deferred form that pointer is probably still null, so the test has to build the form first. I also want OkWithNoName… to state what the cell really holds: a blank name of five U+3000 characters, not an empty string, with `DataChanged` at 1. I still need to confirm that this matches what the name form returns.